Several unit test files each define their own copy of pi, with slightly different literals (3.14159265f in some, 3.1415927f in another). They also use very generic file-local names such as source(), gunScene, kSource and a State alias. These clash as soon as the test sources share a translation unit, which probably happens when they are compiled together in a combined build. The duplicated constants can also drift from the engine's own pi. I want the tests to use the project's shared pi constant and to give their local helpers names distinct enough to coexist with other test files.

In the gun controller test file, an anonymous namespace holds a kPi constant and a gunScene helper that builds one muzzle's scene text. A source() function uses gunScene to assemble the "Watch", "Unranged", "Wide" and "Narrow" guns and the "Carrier". The GunControllers fixture builds its Definitions from source(). kPi is used only once, in the burst-firing test, to check that the first shot lands within 0.0524 of straight up. The plane, convoy and train tests follow the same pattern. Each has its own kPi, and the train test also has a generic kSource, while the plane test has a `State` alias.

Anonymous namespaces protect these names across translation units but not within one. If several test .cpp files end up in one unit, which is probably the reason for this cleanup, the repeated `kPi`, `source()` and `kSource` definitions collide. The local pi copies also duplicate Z_PI, so it makes sense to drop them rather than rename them. I will use Z_PI, which the train test takes from core/math/zMathUtil.h. I still need to check that the gun file reaches Z_PI through one of its existing includes, and add the header if it does not. Z_PI's exact float value may differ in the last bit from 3.14159265f. The 0.0524 tolerance easily absorbs that. The EXPECT_FLOAT_EQ checks in the train test also need a look, since the placed car's angle comes from the level data rather than from the constant.

The helpers get names tied to their content: fixedGunScene and fixedGunSource here, kTrainAndPartSource for the train file, and PlaneState for the plane alias. I considered wrapping each file in a named namespace instead. Renaming is smaller and makes the call sites read more clearly. Only the fixture constructor and the four scene calls inside fixedGunSource refer to the renamed helpers in this file. Every use of kPi in the other files switches to Z_PI.

Nothing in the tests' behaviour should change. The scene text and the angle arithmetic stay the same. The right check is that every affected test still passes, and that the files build together without redefinition errors.